When memory runs out while the folder walk is running, for example under a `ulimit -v` limit, the run can end abruptly or lose output. Allocation can fail while a worker queues the subfolders it found, or while the printer copies a folder's messages, and either one can take down the whole run. When a folder's listing does fail, "Memory allocation failed." also comes out without saying which folder it was. I want such a failure to cost only that folder's subtree. It should be reported under the folder's own path, and the walk and its ordered output should still finish.

Today `work_on` catches allocation failures from `handle_folder` and from building the child nodes, clears `children` and prints the message. That message probably carries no path, because nothing names the node first. After the try block it takes `walk.lock` with a `lock_guard` and pushes each child onto `walk.pending`. That `push_back` can throw outside any handler, while the lock is held, before `node.finished` is set and before `--walk.working`. The result would be termination, or a walk that waits forever. In `print_in_order` the `substr` copy of `node->said` can throw in the same way.

My fix is to make room in `walk.pending` inside the try. I take the lock with a deferred `unique_lock`, then `reserve` for the children, so the later pushes cannot allocate. If anything throws, the catch releases the lock if it is held. It clears the children and sets `status` to -1. It then calls `name_node` before `print_message`, so the report sits under the folder's path. Both calls go in their own try, which swallows a second failure. The lock is then taken again so the bookkeeping always runs. For the printer, I print a `string_view` into `said` while still holding the lock, so nothing is copied. Workers that want to add a message wait meanwhile, and I accept that. Because `printed` and `finished` are now read under one lock hold, checking `!node->finished` is enough, and the re-check for text that arrived during an unlocked print goes away. I still need to check whether `print_text` allocates.

A test should inject allocation failures at the listing, at the `reserve` and in naming. It should confirm that the walk finishes with status -1, that the message names the folder, and that sibling folders' output stays in order.